When switching between windowed and fullscreen, if the suspended or current game state fails to rebuild its pictures, the toggle still reports success and redraws a broken screen. A failed rebuild should make the screen toggle fail, so the game doesn't continue on a display it can't draw.

In CGameMgr::ToggleScreen, after the display switch I recreate the message box statics. Then I call RecreateImageSets on the pushed state and on the current state, clear the busy flag, redraw the current state and restore the arrow cursor. RecreateImageSets apparently returns a bool, but both calls throw it away. A state that lost its image sets is then asked to Redraw anyway. I collect the result across both states. I evaluate the current state's call before combining with the suspended result, so both states always get their chance to rebuild even if the first one fails. Short-circuiting would leave one of them half-built.

On failure I still clear busy and reset the cursor, skip the Redraw, and return false. That keeps the cursor and busy flag consistent with the success path. Callers of ToggleScreen probably need a look to see how they handle a false return after the mode has already switched. A test should force one state's RecreateImageSets to fail and check three things: ToggleScreen returns false, Redraw is not called, and the other state's rebuild still runs.